The header comments for TaskbarRect and TaskbarFromScreen don't say what origin the taskbar rectangle is measured from. On a multi-monitor setup, or where the primary screen's origin isn't (0,0), callers can misplace the taskbar. The docs should state the coordinate frame plainly.

TaskbarRect is documented as returning the taskbar's rectangle "in screen coordinates". TaskbarFromScreen takes a screen rect and an available rect and returns the free strip along one edge, with no word on its frame. The rectangles appear to be measured from the primary screen's own top-left corner, not from a global desktop origin. Those two frames only agree when the primary screen sits at (0,0). I'm changing the wording instead of converting to global coordinates, because callers probably already compare the result against PrimaryDisplaySize and MenuBarHeight, which are themselves screen-local. Adding an offset would break them.

So I'll reword both comments to say the rectangle counts from the screen's own top-left corner, and keep the note about exclusive right and bottom edges. I should still check that the TaskbarFromScreen implementation really subtracts the screen's origin, and check how call sites use the result. A test should give TaskbarFromScreen a screen with a nonzero origin and check that the strip comes back relative to that origin.